The lookup runs whatever statement reaches it with full write rights. A table name, a filter or a whole statement could delete or drop data, and nothing stops a second statement from being tucked in after the first. A frozen or stalled server can also leave a window hanging with no end. The lookup should only ever read, enforced by the database itself. Every statement should give up after a deadline, 30 seconds unless the caller sets another. Failures should open with a short Spanish message an operator can act on, followed by the database's own text.

Today DataServices opens the connection through openDatabase with no notion of access mode. The only prep after open is installing the case-insensitive like for SQLite. Statements go straight to the backend. Failures carry only the database's message, so a locked SQLite file and a timeout look alike to an operator. Nothing bounds how long a statement may run. On PostgreSQL the only guard is connect_timeout=10, which covers reaching the host but not a server that goes silent mid-query.

I'd rather make the connection itself read-only than try to vet SQL text. Quotes hidden in comments or dollar quotes, and a DELETE inside a WITH, defeat textual checks. So after open I apply backend settings in a new private prepareLookupConnection: default_transaction_read_only and statement_timeout on PostgreSQL, query_only and the busy timeout on SQLite. ODBC only gets its read-only access mode as a hint, which openDatabase needs to accept through a new DatabaseAccess parameter. The deadline lives in m_statementDeadline, 30 s by default. setStatementDeadline clears m_openedText so the next GetConnection reopens and applies it. For a PostgreSQL server that ignores even statement_timeout, I cut the socket a few seconds later. Headings for failures are chosen from native error codes.

A statement could switch read-only back off (set_config or PRAGMA query_only = OFF), so tests must pin down that a canary table keeps its rows whatever is run. They should cover a plain delete, a drop, two statements smuggled behind comment or dollar quoting, and the CTE delete. They also need to cover the deadline expiring, a locked SQLite file, and a file that isn't a database.